Every received frame currently re-parses the calibration factors from their text form, and display rounding re-validates text it just produced. This makes the hot frame path slower than it needs to be. The wanted outcome: the same readings and rounding results with less repeated parsing per frame.

The change is to the display rounding file. Today roundForDisplay writes the rounded digits into a char buffer with writePlain and then runs that text back through readNumber, falling back to 0.0 when the result is empty. But writePlain produces plain fixed-notation digits by construction, so the grammar check inside readNumber is wasted work. I'll call std::from_chars with chars_format::fixed directly on that buffer and return the parsed double, still starting from 0. That also removes the dependency on the NumberText header and the QByteArrayView wrapping. Fixed format fits because writePlain emits plain digits, probably with a sign and a point but no exponent.

The same effort moves calibration parsing out of computeReadings. The factors are read once when settings load, and each is kept empty when its text is not a number. Tests should check that roundForDisplay gives the same values as before for negatives, zero and many decimals, and that computeReadings still returns false for a factor that is 0, empty or not a number.